When the operator presses a button on a docked page and the button does not take the press, Qt hands the same press on to its parents up to the main window. Each parent currently treats it as a new press and works out afresh where it landed, so the command can lose the page it was made on. The page's rights, and its refusal of writes, should still apply.

Today the event filter treats every mouse or key press that reaches a widget, outside modal and popup widgets, as the start of a new command. It clears `g_rights_used` and looks up the page-opening right of `pressed_widget`. For a mouse press, `pressed_widget` calls `childAt` with the event's local position. When a press is passed on, each parent receives its own event with its own local position. I can't rely on that position leading `childAt` back to the button: in the test, a copy sent to the main window at (5,5) should still count as the page's press. Re-resolving by position is fragile, so I would rather recognise the passed-on copy and leave the command's rights alone.

A passed-on copy keeps the original press's timestamp and global position. I'll remember the last press in a `QPointer` together with those two values. A later press on an ancestor of that widget that carries the same timestamp and global position is the same press and is skipped. With that in place, `pressed_widget` can return the receiver for mouse presses; key presses still go to the focus widget.

Synthetic presses in tests all have timestamp 0, so the test helper has to stamp each press with an increasing time. Otherwise a genuinely new press could be mistaken for a passed-on one. The test should send a press to the button, then a copy to the main window with the same timestamp and global point but a different local point, and check that the write is still refused.